Every AST node built by the parser stores a full SourceRef, which carries the parse context and therefore the source, as its location. Nodes should hold only a plain byte-and-line/column span. That keeps them lightweight and independent of the context that produced them.

Today `source_ref_for_node(context, node)` builds a SourceRef from the parse context plus the node's start and end points. Every converter passes that into the AST: expressions through `make`, statements, match cases, named values, imports, defines, types, and the `TextSpan` returned by `node_text_with_source_ref`. So every node carries whatever the context contributes, even though the node's own position comes entirely from tree-sitter. I'll add a context-free `span_for_node(TSNode)` that builds a SourceSpan from `ts_node_start_byte`/`ts_node_end_byte` and the start and end points. I'll declare it in the header next to `source_ref_for_node` and switch every AST construction site to it. That includes `make`'s parameter, `ModuleState::module_name`, and the TextSpan path.

I keep `source_ref_for_node`, since diagnostics probably still need the full reference. The AST struct fields (Expr, Stmt, TextSpan, ImportDecl and the rest) must change to SourceSpan, and any consumers that read a file or source name off a node's location need a look. A test should check that byte offsets and row/column values match the node's tree-sitter positions, including multi-line nodes.